In the KONTEXT11 dialog, when the "Weitere Vorgaben" lists are wide enough to reach past their frame, only that frame grows. The other frames in the left column keep their old width, so the column looks ragged. All left-column frames should grow together and line up.

Right now the constructor measures the right edges of cboSYMBOLE, cboFARBEN and cboKOTEN and adds a margin of twips(60). If the result is wider than fraVORG, it widens only fraVORG. It then moves fraELEM right and narrows it by the overlap. The frames above and below fraVORG in the left column, which I take to be frmARV and fraPELEM, stay at their designed width. Their right edges no longer line up with fraVORG's, and the layout looks broken. Since they probably share the left column with fraVORG, the simplest fix is to apply the same new width to all three.

The shift of fraELEM can stay as it is, because it is computed from fraVORG's right edge, and that edge is now the common edge of the whole column. This only works if the three frames share the same x position. That still needs a check in the designer positions, because otherwise the edges still won't align. It is also worth checking that fraELEM is the only frame to the right of the column that could overlap the widened frmARV and fraPELEM. A test should use long list entries that force the widening. It should then assert that frmARV, fraVORG and fraPELEM have equal right edges and that fraELEM starts after them, spaced by the margin. A second case with short entries should confirm that no frame changes size.